Switching the system between light and dark themes while the program is open leaves parts of the window in the old colours. The captions keep the navy or theme colour worked out at startup. The text panes keep their old background and text colours, because the colours captured at construction come back whenever the pane colour is reset, as a conversion does. Under a dark theme chosen after launch, captions and the upper pane can end up unreadable or still light. The window should follow a theme change as it does a theme set at startup, and the tests should cover that case.

Today TForm1::BuildParts reads the palette once and sets navy or theme caption colours for WindowText and ButtonText through CaptionColour. It never revisits them. TTextPane's constructor copies the active Highlight and HighlightedText into the inactive group. It also stores the active Base and Text in normalBase_ and normalText_. SetColour later restores those stored colours for Normal, so a conversion after a theme change paints the old theme's colours back. Colour() infers the mode by comparing the active Base against kLimeGreen, which ties the state to the palette.

The fix is to derive these palettes from the application palette each time instead of from whatever the widget holds. For the form, a free helper builds its palette from QApplication::palette(&form), adjusts the caption roles and sets it. It runs at build time and again through OnThemeChange, which comes from window/themechange.h. For the pane, I keep the chosen mode in colour_ and drop the stored base and text colours. A single UseColours then rebuilds everything from the application palette: the inactive selection copy and, for LimeGreen, the lime base with black text. SetColour just records the mode and calls UseColours, and Colour() returns colour_. Patching only SetColour to re-read the palette would still leave a pane stale until its next conversion. Reading palette() again would carry the old overrides forward. Both reasons favour starting from QApplication::palette each time.

For the test, the existing captionsRead in this file becomes textsRead. A new "later" column adds a case where the dark palette is set after the window is shown. Each case puts an address in the Input pane, clicks Panel1 to convert, which sets the pane's colour, and moves focus to Output so no caret marks the upper pane. The upper pane's viewport, mapped to form coordinates, is checked alongside the three captions. The test needs the Click import next to DoubleClick. Every area must still meet kLeastTextContrast. Under light, only the captions must be kNavy, since the pane's text isn't designed navy. Under either dark case, every ground's lightness must be below 128, which is what catches a part that missed the theme.

pageModeTextReads borrowed captionsRead_data. It now needs its own light and dark rows so it doesn't pick up the extra column.